Exporting positions to CSV or KML writes a photo that has no position at 0/0, so a viewer shows it off the coast of Africa, where it never was. Callers also have to pass a separate selection list that must stay lined up with the photo list. The export should take each photo's own mark and leave out marked photos that have no position.

Right now CsvText, KmlText, ExportedCount and ExportPositions all take a std::vector<bool> beside the PhotoList. IsExported checks the index against that vector, and an index past its end counts as not exported. The header says outright that a photo without a position is written at 0/0, because latitude and longitude are plain doubles with no way to say "none". The parallel vector can also fall out of step with the list. Since a photo record now carries a marked flag and an optional position, I am dropping the vector from every signature. IsExported then becomes "marked and HasPosition()". Keeping the vector and only adding a position check would leave two sources of truth for the selection.

The writers loop over records and read position->latitude and position->longitude. That is only sound because IsExported has already ruled out a missing position, so the filter has to stay in front of the dereference. ExportedCount uses the same test, so the count reported still matches the lines written. Callers that built the vector have to change, probably in the UI code, and that still needs a look. The tests need a marked photo with no position that gets omitted, an unmarked photo that gets omitted, and an all-unmarked list that gives just the header.